The flutter window test hard-codes the sweep's pacing: it stalls echoes to hosts above 250 and waits for 50 events as "the first batch". These numbers copy the sweep's own settings, so a change to batch size or host range would silently break the test or make it check the wrong moment. The test should follow the sweep's real pacing instead of duplicating it.

Today the sweep keeps its first host, last host, batch size and pause as private constants in its source. The window test guesses at them. Its network hook blocks any echo whose last octet is above 250, so the last batch stalls until released. It also waits for 50 messages on the scan channel before destroying the window. Both numbers are derived from batches of 50, which means the test can drift from the code it exercises. The sweep code is also moving those settings into a shared sweep_pacing header, and the other discovery tests are switching to it, so this test should read from the same place rather than keep private literals.

I'll include discovery/sweep_pacing.h. The stall threshold becomes (kBatchCount - 1) * kBatchSize, which is 250 when batches hold 50, so only the final batch blocks. Strictly speaking, the start of the last batch is kFirstHost + (kBatchCount - 1) * kBatchSize. Because kFirstHost is 1, "greater than" lands on the same host, but that equivalence is worth keeping in mind. The wait count becomes kBatchSize. The assertions about destruction order stay as they are. The test still has to pin down that the window shows, that sweeps stop, and that no controller is destroyed at the end of a sweep before the engine is released.